Animated user pictures lose time: each frame is held for its own delay counted from whenever the previous timer happened to fire, so late redraws push every later frame back and the loop runs slow. Every frame is also kept as a separate GL texture, which costs a lot of memory for long animations. I also want user pictures whose frames arrive from another thread, such as video, to show on the same path. Frames should follow a steady schedule from when the picture is chosen, restart from the first frame when it is chosen again, and redraw only when the shown frame actually changes.

Today the animation code follows a user picture only when it is animated. On choosing one it resets `frame` to 0 and arms a GLUT timer for `delaysMs[frame]`. When the timer fires it steps `frame` by one, wrapping at `frames.size()`, posts a redisplay and arms the next timer from that moment. Each frame is its own texture in the picture's `frames` vector, and drawing picks one by index. Timers cannot be cancelled, so a generation counter makes stale timers return early.

The drift comes from counting each delay from the moment the last timer fired. Any lateness piles up across the loop. The fix is to compute the due frame from the time since the picture was shown, which the picture's source does now: it keeps each frame's start offset and the loop length and answers both which frame is due and when the next one is due. The animation module then only keeps one texture current and schedules the next check. I am not just correcting the existing delay arithmetic, because the same interface has to cover sources decoded on another thread. There the module cannot know the frame count or delays in advance and must poll. So a timer asks the texture code to refresh, posts a redisplay only if that reports a change, and re-arms for whatever the source says is next due.

Several edge cases come up. The wait is rounded up to whole milliseconds, because a timer that fires a fraction early would find nothing new and waste a wakeup. It is also clamped at zero in case the due time has already passed. A source with nothing further due returns `kNoFrameDue`, and then no timer is armed at all. That is why every valid chosen picture can now be followed, still or animated: a still one just gets its frame shown once. Switching pictures bumps the generation, tells the old source it is hidden via `show(false)` (with a bounds check, in case the catalogue changed under it) and the new one it is shown via `show(true)`. It then uploads the new picture's current frame immediately rather than waiting for a timer. Re-choosing a picture restarts its clock, so it starts over from frame 0.

Two small entry points round this out. One re-arms the timer under a fresh generation, probably for callers whose source's schedule changes outside the normal flow. The other refreshes the chosen picture's texture without scheduling, probably for use just before drawing. Elsewhere, the catalogue entry type is renamed to a single-texture `UserPictureTexture` holding a source, and the upload code creates one texture and updates it in place. The drawing code that indexed `frames` still needs a look, as do its callers.

Tests should pin down the timing in the source rather than GLUT. They should check the frame chosen at offsets inside a frame, at exact frame boundaries, and after wrapping past the loop length. They should check that the next-due time is the following frame start. They should check that a late query still lands on the correct frame instead of the next one in sequence. Finally, they should check that a still picture reports no frame due and that hiding then showing restarts at the first frame.